Whitespace trimming and ASCII case-insensitive comparison are reimplemented in several places, and the copies disagree: some trim only ASCII spaces, others also Unicode spaces. The admin auth code has its own ASCII-only trim. It should use one shared helper so every caller trims the same way.

This file keeps a private TrimSpace in its anonymous namespace, next to Sha256. It strips only the six ASCII whitespace characters and returns a string_view. Other copies exist elsewhere. One in cmd returns std::string, one in cmd/common decodes UTF-8 and also strips Unicode spaces, and privfile open-codes the same loop. There are also several EqualFold/FoldEqual duplicates. I am moving these into one shared strings header and deleting the local copies, rather than just patching this file's copy, so the definitions cannot drift apart again.

Here that means dropping the local function and including the shared header. The unqualified TrimSpace calls in this file then resolve to the shared version, which still needs a look to confirm it lives in a namespace those calls can reach. Trimming behavior may change if the shared version also strips Unicode spaces, so whether this file's inputs tolerate that needs a look. A test should pin down trimming of leading and trailing ASCII whitespace and of all-whitespace input, and should cover non-ASCII spaces once the shared semantics are settled.